The far-end connection setup in the Wine test helper carries its own parser for a full "host:port" value: it checks the dotted host through inet_addr, checks the port, and fills in a socket address. The far-end listener only ever runs on 127.0.0.1, though, so the host half is extra code with nothing to decide. I want the helper to read just the port from the environment variable and always connect to the loopback address. The error message when the variable is missing or has no usable port should stay as it is.

Right now MakeFarEnd reads kFarEndVariable and hands it to ParseAddress. That function splits the value at the last colon, runs the host part through inet_addr and the rest through strtoul with an end-pointer check, then fills a sockaddr_in. It rejects the value if the host is INADDR_NONE, if anything trails the digits, or if the port is 0 or above 65535. All of that is there to accept an arbitrary IPv4 host. The listener is always on 127.0.0.1, though, so the host text is checked but never really matters. I'd rather drop the helper than keep it.

My plan is to find the last colon with std::strrchr, which needs <cstring>, and read the port after it with strtoul. A missing variable or missing colon gives port 0, so one test, port == 0 || port > 65535, covers every rejection and keeps the existing error text. I'll build the sockaddr_in from htonl(INADDR_LOOPBACK) and the port right after the socket is created, and add a comment saying the variable is expected as "127.0.0.1:<port>". I could have kept ParseAddress and just ignored its host, but that keeps the unneeded work.

This is looser than before, and I should be clear about it. The host text is no longer looked at, so a non-loopback host in the variable is silently treated as loopback. Trailing characters after the port digits are no longer rejected, because I'm not checking the end pointer. A value with no digits after the colon still yields 0 and is refused. A test should show that a normal "127.0.0.1:<port>" still connects. It should also show that an unset variable, a value without a colon, port 0, and a port above 65535 each return null with the unchanged message. It would also be worth checking that whatever sets the variable, probably run-test, only ever writes the loopback form.